Several source files each define their own private copies of ASCII case-folding, trimming and case-insensitive comparison helpers, and the copies differ slightly in form. These duplicates should be consolidated so every file relies on one shared set of text utilities and behaves consistently.

This file has its own anonymous-namespace AsciiLowerCase. It maps only 'A' to 'Z' to lowercase with std::transform and leaves every other byte alone. The same idea is re-implemented in other places. There are LowerCase copies in the image loader and the Firebird client code, Trim in three database files, UpperCase, SameText and SameTextAscii, plus a string_view SameText in the format list. A shared base/text.h header now carries these. I'll include it here and drop the local AsciiLowerCase, so existing calls resolve to the shared version under the same name.

The shared function has to keep the exact ASCII-only semantics. That means bytes at or above 0x80 pass through unchanged and there is no locale-dependent tolower. Otherwise lookups of extensions or parameter names could change behaviour. I still need to check that std::algorithm remains needed here for other uses, and that no name clash arises with the anonymous-namespace helpers. A test should pin down mixed-case ASCII, non-ASCII bytes and empty strings.